The project dialogs (Open, Delete, New and Import Project) can only be built by passing the main window. They reach into it for the master project list and the database directory. That ties them to the shell, so they cannot be built or tested without a full main window. The goal is for these dialogs to work from just a parent widget and the shared workspace data they actually use.

Right now TOpenProjectForm takes a TMainForm*, passes it to QDialog as the parent and keeps it as main_. It uses main_ for two things: Projects, to bind ProjectTable, and DatabaseDir, so OKBtnClick can resolve the listed directory through ListedProjectDirectory. Those are the only members it reads. TDeleteProjectForm derives from this form and also reads main_->DatabaseDir. On top of that it calls ForgetCurrentProject(main_). So the dependency on the shell header is real, but all it actually needs is the data plus one side effect. I'll split the constructor into a plain QWidget* parent and a TWorkspace* that carries Projects and DatabaseDir. The protected member becomes workspace_, which is what subclasses see. The header then forward-declares the struct instead of TMainForm.

I considered keeping TMainForm* and only narrowing the include. That would still need a main window to construct the form. The other option is passing Projects and DatabaseDir as separate arguments, but the sibling forms also need DefaultDir, Data and VelastraDB, so one workspace object scales better. Side effects go in as callbacks instead. The delete form gets a "forget current project" function and the new-project form gets an "open project" function, so the shell keeps ownership of them. Every call site that constructs these forms has to change to pass the workspace and the callbacks. A test should build the Open form with a bare parent and a workspace, and check that OK resolves the directory against workspace_->DatabaseDir.